Reading commands such as kivdb report handle a missing or wrong database badly. A missing SQLite file is caught only by an ad hoc existence check, and an empty file or another program's database gives obscure SQL errors. Messages should clearly name the database, with a PostgreSQL connection string shown without its password, and should say whether the database is empty or not a kivdb database.

Today open_database sends SQLite targets to open_sqlite(target.where), and that call opens with create. Because of this, a reading command creates an empty file when none exists. The report command works around it with a std::filesystem::exists check of its own. Further trouble past the open then surfaces later as a bare engine error, with no name for the database and, for PostgreSQL, only the raw conninfo, which may contain a password. I want open_database to ask open_sqlite for sqlite_open::existing, so that a reading command never creates a file and a missing file fails at the open itself. Callers can then drop their own checks.

I also need helpers that name the target. A SQLite target is named by its file. A PostgreSQL target is named "PostgreSQL " plus without_password(where), so a caller can prefix db_error messages. Then a check, require_loaded_runs, using table_columns and table_names. If the loads table has no columns, the database is either empty, which should point the user to kivdb load, or it belongs to another program. Tests should cover a missing file, an empty file, a foreign SQLite database, and a conninfo with a password that must not appear in the message.